The capture code writes PNG pictures and a WAV sound file, and each file should end up either whole or absent. Today the only write failure a test can easily cause is a path that cannot be opened. A full disk, where the file opens but its bytes fail to go out partway through, cannot be produced from a test, so that path is never checked. Tests need a way to make the actual byte writes of these files fail, so they can confirm that a full disk gives a clear error and leaves no broken file behind.

Two routes write bytes today. The WAV code in WavFile::Open, Append and Finish calls std::fwrite directly for the header and the samples. The PNG encoder hands the FILE* to libpng through png_init_io, so libpng does its own writing and the code never sees those calls. Neither route can be redirected. A test can only cause a failure that happens before writing starts, while the code that handles a short write mid-file goes unchecked.

I want one place that every byte of these files passes through, so a test can swap it. I'll add a writer type with fwrite's signature, a file-local pointer that starts as a plain fwrite wrapper, and a setter declared in the header. Passing null to the setter restores fwrite, so tests can reset it cleanly. For the WAV code this is just a call swap: the three fwrite calls go through a local Write helper, and the existing comparisons against header.size() and count stay as they are. I could fake a full disk with a special device, but that works only on some systems and could not fail at a chosen point. A function pointer is small and works everywhere.

The PNG side is the real reason for the change. png_init_io leaves libpng's built-in stdio writer in place, so I'll use png_set_write_fn with my own write and flush callbacks and pass the FILE* as the io pointer. The write callback sends the bytes through the same helper. On a short write it calls png_error with std::strerror(errno), which lands in the encoder's existing error handling, so the message says why the write failed. This means a failing test writer must set errno. The flush callback just calls fflush on the same file. Finish still calls fseek and fclose directly, since they write no file bytes that have not already gone through the writer.

One edge case: a write of zero items. Append could be called with no frames and possibly a null sample pointer. fwrite returns 0 there anyway, but a test's writer shouldn't have to cope with a null buffer. So the helper returns 0 for count 0 without calling the writer, which keeps the comparison against count true. I still need to check that Fail reports the errno-based reason and that the partial file is removed. RemoveQuietly is there for that.

Tests should install a writer that fails, either from the first byte or after some bytes, and sets errno (for example ENOSPC). Then each of these should return false with an error naming the reason: WritePngFile, WavFile::Open, Append and Finish. The tests should also check that no picture file is left on disk and that restoring the writer with null makes normal writes work again. The folder tests also list exactly which files exist, so a stray partial file would show up.